When a salesman records a visit without a sale ("nepredaj") at a customer's second establishment, such as Žabokreky of Sučany, the record should be written for that establishment and not for the customer's first one. That way visits land on the right branch and its address.

Today zapisNepredaj runs the stored statement pieces. The first piece gets its values bound, which include selectedOdberatelItem->IDO and the "KOM:" reason. The others run with no values. Nothing in that tells the statements which establishment was picked, because only the IDO is passed. Stored SQL that resolves the customer by IDO probably takes the first establishment, so a visit at 10306-02 is written as Sučany's. I want the same approach as the sales and points-transfer writers: an Establishment built from selectedOdberatelItem->IDOSC. I call beforeStatements once, then afterStatement after each piece. That way the vety header and the odbe customer copy end up naming the chosen establishment. I keep the existing binding of values to the first piece only, and the existing lastFailure error path.

The test picks 10306-02 from odberatelArray and writes a visit. It then checks that vety.idosc is 10306-02 and that odbe shows "10306-02 Žabokreky". The existing tests for the first establishment and for the missing stored query should still pass.